The in-process HTTP test server behind the download tests is harder to follow than it needs to be. Request handling, the chunked body for responses without a length, and shutdown each sit behind a separate helper or method that has only one caller. The content providers also state their "cut here" case first and the normal write second. Please flatten this so each route reads top to bottom in one place, and keep the server's behaviour exactly as it is. The goal is that the tests around it stay easy to read as they grow.

Today the constructor registers a catch-all GET route that only forwards to `Impl::handle`. That method takes the mutex, records the path and the lower-cased headers in `requests`, and looks the path up in `routes`, falling back to a 404 handler. It releases the lock before calling the handler, because a handler may wait for the server to stop. `serveWithoutLength` gets its provider from an anonymous-namespace `inPieces`, which hands out at most 4096 bytes per call and then calls `sink.done()`. The destructor only calls `stop()`, and `stop()` does the real shutdown, beginning with an early return when the thread is not joinable.

Each of these indirections has a single user. I will move the body of `handle` into the lambda in the constructor, reaching through `impl->` for `mutex`, `requests` and `routes`. The unlock must stay exactly where it is, before `handler(request, response)`. If I widened the lock, a handler that pauses until stopping would block every other request and could deadlock shutdown. `inPieces` goes into `serveWithoutLength` as an inner lambda that captures the string by value, with its short comment about 4 KiB pieces kept. I will not make it a member or a static of `Impl`, because that would just move the indirection somewhere else.

The `stop()` body becomes the destructor. The header then drops `stop()`, so I have to search the tests for any direct caller. I expect none, but that needs a look before I remove it. The explicitly deleted copy constructor and copy assignment can also go. The class holds a `std::unique_ptr<Impl>`, so copying is implicitly deleted anyway, and the user-declared destructor keeps move from being generated. Nothing that compiles today gains a new meaning.

In `serveCutShort` and `serveResumable` I will turn the branch around so the common path comes first. While `offset < content.size()` (or `< *stopAt`), the provider writes `min(length, remaining)`. Otherwise it pauses 100 ms and returns false. The new condition is the exact complement of the old `>=`, so the boundary offset still falls into the cut branch. The pause still comes before the failure, so the client receives the body before it sees the connection drop. The `*stopAt` computation before the branch stays as it is. The order matters for the resumable tests: the part file must hold exactly `cuts * Cut` bytes.

There are other edge cases to keep intact. The 404 fallback lambda must still be built while the lock is held and called after it is released. The without-length provider must still return the result of `sink.write` so a failed write ends the stream. It must also still call `sink.done()` once `offset` reaches the content size. `serveWithoutLength` must capture `content` by value inside the provider, because the route lambda can run more than once.

No test should need to change because of this file. The existing download tests are what pin it down: the recorded requests and their lower-cased headers, the 404 for unknown paths, a body without a length arriving complete, a cut-short body where the client sees the data before the failure, and resumable transfers cut at the expected byte counts. A destructor run on a server that never started must still return without touching the thread. The related test sources are being simplified in the same spirit, with one-use helpers such as the certificate maker and the hash helper inlined. They should be built together with this file to confirm that nothing still refers to `stop()`.